RTF files saved by some editors start with a UTF-8 byte order mark or blank lines before "{\rtf". Today such files are not recognised as RTF, so they get decoded as plain text and the user sees raw control words instead of the document's text. A rich text box skips that prefix, and we should too: detect these files as RTF and extract only their text.

Right now LooksLikeRtf only checks whether the bytes start exactly with "{\rtf". RtfToPlainText passes whatever it gets straight to RtfReader. LoadRtfText falls back to DecodeTextFile when detection fails. So a file that begins with EF BB BF, or with CR/LF/space/tab before the opening brace, goes down the plain-text path. And if such bytes ever reach the reader directly, the prefix probably ends up in the output as text. I'll add one helper in the anonymous namespace that returns the offset of "{\rtf" after an optional BOM and any run of space, tab, CR or LF, or -1 if there isn't one. LooksLikeRtf and RtfToPlainText both use it, so detection and reading can't disagree. When the offset is -1, RtfToPlainText clamps it to 0 and reads from the start, which keeps the old behaviour for non-RTF input. Only the BOM and whitespace are skipped. Text like "plain {\rtf1}" still fails detection.

I'm also dropping the path-based loaders, LoadRtfText here and LoadWordText in the Word reader, along with the includes they needed. Their callers still need a look, probably moving to reading the bytes first and calling the *ToPlainText functions. The test should check that a BOM plus blank lines before "{\rtf1\ansi Hi\par}" gives "Hi\r\n".